When screens ask Team_String for a team's name in the way used for a league-table place, they pass one of four modes: no marking, champion, promotion or relegation. Today those modes are not handled, so table rows show no name. They should return the plain team name, with the marking shown as the row's colour.

Team_String checks the team with Gueltig and then switches on modus. TS_NAME returns Text(s.name, sizeof s.name), and the other cases handle the manager, city, nation and so on. The table-place modes carry the place's marking, which is none, champion, promotion or relegation. They have no case of their own, so probably they fall through to whatever the switch does for modes it does not know, and the name never reaches the table. Per the header comment, the marking is a display concern handled as the place's colour, so the string itself should be just the name.

I will add TS_PLATZ_OHNE, TS_PLATZ_MEISTER, TS_PLATZ_AUFSTIEG and TS_PLATZ_ABSTIEG as extra labels on the TS_NAME case. A separate branch per mode would only duplicate the same return. The values 30 to 33 must not clash with any existing modes, and I still need to check that. A test should confirm that each of the four modes returns the same string as TS_NAME for a valid team, and that an invalid team still gives "Team_String_Error".